The Qt message box that stands in for MessageBoxA does not answer to the keyboard the way a Windows box does. In a Windows Yes/No or Yes/No/Cancel box, typing y chooses 是 and typing n chooses 否, whichever button has the focus. In our box the buttons carry only Chinese captions, so these letters do nothing. Users who answer confirmations such as "确定要撤销该委托吗?" from the keyboard then have to tab or click instead. The box should accept the same letters a Windows box does, including when 否 is the default button.

ShowQtBox builds a QMessageBox and adds one QPushButton per answer, using ButtonText for the Chinese caption and RoleOf for the role. It also marks the default button from DefaultAnswer. The captions have no Latin mnemonic, so nothing ties a letter to a button. A typed y or n goes to the focused button or the box and is ignored. Windows gives Yes, No, Abort, Retry and Ignore their letters y, n, a, r and i, so those are the five I need to cover.

I could put "(&Y)"-style mnemonics into the captions, but that changes the visible text and would break the existing test that checks the exact captions. I could also catch key presses with an event filter on the box. The lighter route is probably to give each button a shortcut of Alt plus its letter. As I recall, QMessageBox's own keyPressEvent presses a button when a letter typed without modifiers matches the key of that button's shortcut. Alt plus the letter then works through the normal shortcut path as well. So I will add a small mapping from answer id to key, where a zero key means no access key, and set the shortcut for each button that has one. I should still check that QMessageBox really behaves this way on every platform we build for.

The test has to prove the letter works no matter where the focus sits. It sends a press and a release carrying the key and its text to the box's focus widget. It covers y and n in a Yes/No box, y when MB_DEFBUTTON2 puts the focus on 否, and y and n in a Yes/No/Cancel box. It expects IDYES or IDNO back and checks that the keys were actually typed. A 5-second timer closes any box left open so a failed case cannot hang the run. Its context object lives inside each loop pass, so a stale timer cannot close a later case's box.